The duplicate-finder dialog (search by MD5) and the two-folder comparison dialog show Russian text that cannot be translated. Their window titles, the "select all from", delete, expand-all and collapse-all buttons, the delete confirmation and its caption, and the "could not delete" error are all fixed string literals. The rest of the program is being moved onto Qt's translation system, and these two dialogs should follow so that a translation file can supply every user-visible string in them. Russian must stay the source language, and the wording and behaviour should not change.

Today TCompareForm and TCompareForm2 build every caption with QStringLiteral. That bakes the Russian text into the binary, and lupdate never picks it up. Both classes derive from QDialog, so tr() is available in their constructors and slots and gives the class name as the translation context. Other parts of the program are being converted the same way. Most member code uses tr(), though TMainForm::ShowArtProc uses QCoreApplication::translate with an explicit context, and free functions and namespace helpers use QCoreApplication::translate with an explicit context, which is probably why those places need it. Here everything is inside member functions, so tr() is the natural fit.

Plain one-for-one swaps cover the window titles, the four button captions passed to the Button helper, and both arguments to AskYesNo in btnDeleteClick. The confirmation already uses a %1 placeholder for the count, so it stays as tr(...).arg(selected.size()). The failure message needs more care. It currently concatenates a fixed prefix with the joined list of failed paths. If I only wrap the prefix, the translator loses control over word order and can't see where the list goes. I'll turn it into a single string "Не удалось удалить: %1" and fill it with arg(). The separator ", " stays a QStringLiteral. It joins file names and is not prose. Object names such as "CompareForm2" and "btnDelete" must also stay QStringLiteral. They are identifiers used for lookup, not text, and translating them would break findChild or any settings keyed on them.

One edge case is the placeholder substitution. A file path could itself contain "%1"-like text. Because the joined list is the only arg() and goes into the string's only placeholder, arg() doesn't rescan what it substitutes, so it should be fine. I should also check that the rest of TCompareForm2, below the constructor start, gets the same treatment for its labels and messages. I also need to confirm that the Q_OBJECT macro is present on both classes, otherwise tr() resolves to QDialog's context and the strings end up grouped wrongly.

For testing, the visible text with no translator loaded should be byte-identical to before. That includes the composed deletion error, which must read the same prefix followed by the comma-separated paths. Running lupdate should list these strings under the TCompareForm and TCompareForm2 contexts, and loading a dummy translation should change the title and button captions.